The line-mark summary records which of '|', ':', '.', '(' and '-' a line held when it was read, but it says nothing about '/'. Layout passes that look for slashes therefore get no quick answer and must scan every line. The summary should also track '/', including whether a line may hold it or surely holds it.

Today the LineMark enum covers Bar, Colon, Dot, Paren and Dash, which take values 1 through 16. ByteClasses() tags each of those bytes with its mark bit, shifted by kMarkShift. CImportLine keeps the result in m_marks, a field 6 bits wide. Only five of those bits are used, so a sixth mark fits without widening the field or touching anything else in the layout. I'll give Slash the value 32, set t['/'] in the byte table so it is recorded as the line is read, and update the m_marks comment so the list of bytes stays complete. I still need to check whether any code builds an "all marks" mask or relies on the count of marks. Any such mask must now include Slash.

The existing test checks MayHoldMark on a line that has not been copied and holds '|' and '-' but no slash. Its negative check should add Slash, so that a stray Slash bit would make it fail. A positive case is still worth adding. A line with a '/' should report MayHoldMark and SurelyHoldsMark true for Slash, both before and after the text is copied.